When exporting, a user can pick the open archive itself as the output file, even when the path is spelt differently (for example with "./" in it). The export then overwrites the archive, destroying it while the remaining entries are still being read from it. Export should refuse that destination and report that the output could not be opened, leaving the archive untouched.

Today ExportRun hands whatever path the window returns straight to setup_.open_file, in both OpenWav and CopyEntry. Nothing compares that path with state_.index->path. Comparing the strings would not help, because "dir/./voice.arc", a different case on Windows, or a link all name the same file. I want a platform helper that asks the filesystem for identity. On POSIX I compare st_dev and st_ino from stat. On Windows I open each path with CreateFileA, using zero access, permissive share flags and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and file index from GetFileInformationByHandle. If either path is missing, the answer is false, so a new output file is never blocked.

I route both open sites through one OpenOutput function that returns nullptr on a match. The existing "could not open output" path then reports it. The check is guarded on state_.index being set. The declaration goes beside KindOfPath in the platform namespace of the shared output-file header, which the export code has to include. A test should answer the save picker with the archive path spelt with "./". It should expect no destination and exactly one message containing the "could not open" text, and it should check that the archive's bytes are unchanged.